The same small "show a tooltip when the last item is hovered" helper is copied into several view files, including the log data table, the log view's icon buttons, the findings view, the custom column editor and the saved searches panel. The saved searches panel also keeps its own lower-case routine for name filtering. These copies should be shared in one place, so tooltip and case-insensitive filter behaviour stay consistent and do not drift apart.

In this file, an anonymous-scope `hover_text` calls `ImGui::SetTooltip("%s", text)` when `ImGui::IsItemHovered()` is true. It is used by `no_highlighter_icon` for "No match" and by the "show_in_log" button for "Show in log". Several other view files define the same body word for word. The saved searches panel also has a private `lower` that folds ASCII case for its name filter in `passes`. I want one definition of each in the `util` namespace, next to `Icon` and `ui_contains_pointer`. Each view then calls `util::hover_text`, and `passes` calls `util::to_lower`. I'll keep the `"%s"` format so text containing percent signs, such as regexes or user search names, still prints as typed.

This file needs only its local copy deleted and the two calls qualified with `util::`. The shared header has to declare both functions and include `<string>`. The implementation file needs `<cctype>` for `std::tolower`. A useful test checks that `to_lower` lowers ASCII letters and leaves other bytes alone, and that `passes` still matches names ignoring case, with an empty filter matching everything.